Children using the picture book can only have each page read aloud to them. When a page settles, the narration always starts on its own a moment later, and nothing in the text shows which word is being spoken. Two optional reading aids are wanted, both off by default so the book behaves as it does now. The first lights the word being read in the page's text while the narration plays. The second lets the child read a page first: the narration waits, and the repeat button reads the page aloud on request.

Today `showAside` builds the aside panel, logs its measured size and then schedules `playAsideSound` one second later. `playAsideSound` plays the page's recording through `KstSound` and logs "narration started" only when the sound actually playing is the one asked for, so "nil" and missing recordings start nothing. `asideDidFinish` pulses the repeat button when a recording ends. `removeAsidePanel` tears the panel down. None of this knows about reading aids, and the panel's label is only found inline when the panel is removed.

For read-by-myself, I branch in `showAside` on `lmReadingAids::shared().readsByMyself()` and return before scheduling the narration, so the page looks as it would after its narration has finished. The repeat button should only be pulsed when there really is something to play. I check that `genStageSoundWithIndex` for the current stage is not `kNil` and that `NSBundle` finds an mp3 for it. Then I call `placeDialogueHint` as the normal path would later. I log the choice too, so the event log records that the page was left for the reader.

For words lit, I start following from `playAsideSound`, only inside the branch where the recording really started. That way a missing or "nil" sound never starts a word timer. Stopping needs to cover every way the narration can end: `asideDidFinish` when it completes, `removeAsidePanel` when the page is left, and `playFigureDialogue` when a figure's line replaces it. That last one belongs to the dialogue code. The following code itself goes in its own file, and it needs the panel's `CCLabelTTF`. So I add an `asideLabel` helper that walks the panel's children for the `CC3Billboard`, rather than duplicating that loop. On the label side, `CCLabelTTF` gains a highlight range that re-renders and is reset by `setString`. Whether `startFollowingWords` also checks `followsWords` itself still needs a look when I write it.

Tests should pin down several things. With read-by-myself on, a settled page starts no narration, and the repeat button pulses only when a recording exists. With both aids off, behaviour is unchanged. `litWordIndex` returns to -1 after the narration ends, after the panel is removed, and after a figure interrupts. No word lights when the recording is missing.